The test helper that spawns the program can only start it with no arguments, so the tests can drive nothing but the interactive dialogue. The program is gaining a batch mode driven by command-line options, and it needs to be tested the same way as the dialogue: same isolated session, captured output and resource accounting. Tests should be able to pass arguments, while existing callers keep working unchanged.

Today `run_program` writes the answers to a stdin file in the test directory. It spawns `VARNEX_EXE` with `posix_spawn` in a new session and waits with `wait4` to collect the status and usage. Its argv is a fixed two-element array holding only the executable path, so there is no way to give the program options. The forked `ProgramChild` helper elsewhere has the same limit through `execl`, and it gets matching treatment. I want both helpers to take arguments the same way, so a test can choose either one.

I am adding a `std::vector<std::string>` parameter that defaults to empty, so every current call still runs the dialogue untouched. The argv becomes a `std::vector<char*>`: the executable path first, then each argument's `c_str()`, then the terminating null, and `argv.data()` goes to `posix_spawn`. The `const_cast` is needed only because the spawn interface wants non-const pointers. The caller's strings outlive the call, so those pointers stay valid through the spawn. Tests should check that an empty argument list still gives the dialogue's behaviour, and that passing batch options really reaches the program, for example by asserting on the per-export error lines that batch mode writes to standard error.